A render reads a node graph on its own thread, without a lock. If the window changes that graph while the render is still reading it, nothing notices, and the result is a silent data race. Such a change should be detected. Under the test suites it should fail the test that caused it, so the mistake shows up where it was made.

Today the renderer hands the graph to its thread and iterates the node lists, dirty state and levels with no lock. Any code that edits a graph during that time goes unseen. That covers addNode, removeNode, dropNode, attach, expand, unload and removal on destruction. The graph side now funnels every node-list edit through one checkpoint, and Renderer marks the graph as read between render() and the end of run(). A change from another thread is counted and passed to a hook, and the default hook only prints a critical message. A test run would scroll past that, so this shared test-environment header should install a hook that calls ADD_FAILURE with the caller's description. That attributes the fault to the test running at the time.

I set the hook in SetUp after the application exists. In TearDown I reset it to nullptr before the app is deleted, so that no stale gtest callback outlives the environment. The core-steps environment builds its own QApplication rather than this one, so it should reuse the same function instead of a copy. Tests should pin down that changing a graph during a render is reported as a failure, and that cancelling first is not.